The archive benchmark reports wall-clock times: import rate, how long making the test archive takes, and median query times. It runs on a shared machine, so those numbers mostly reflect whatever else is running at the time, not our own code. Two runs of the same build can differ widely, which makes the benchmark useless for telling whether a change sped things up or slowed it down. The benchmark should report the CPU time the process itself spends, user plus system. Its output should say plainly that the figures are CPU time, so nobody reads them as elapsed time.

Today every measurement in the benchmark takes a std::chrono::steady_clock::now() at the start. The helper Since() turns the elapsed duration into seconds. MeasureImport uses it for frames per second, MakeArchive for the total build time, and MedianMs runs the work seven times and keeps the median in milliseconds. The queries in MeasureQueries go through MedianMs. All of this is wall time. On a busy shared host, scheduling delays and other processes' work get counted as ours. Even the median of 7 can't remove that when the load persists through a whole run.

I want process CPU time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus system time for the whole process, which is what the task asks for. std::clock() also exists, but its resolution and wrap behaviour are less predictable, and it gives clock ticks I'd have to convert. A thread CPU clock would be wrong, because any worker threads the archive spawns would go unmeasured. I'll add a small CpuSeconds() that reads the timespec and returns seconds as a double. It needs time.h, since std::chrono has no CPU-time clock. Since() then takes a double start and subtracts it from CpuSeconds(). Every call site switches from a steady_clock time_point to a double start. The arithmetic downstream stays the same: frames divided by seconds, and seconds times 1000 for milliseconds.

The trade-off is that time spent blocked on I/O no longer counts. The folder is meant to be on tmpfs, per the usage line, so I/O waits should be small, and the numbers stay comparable. Still, "CPU time" has to appear in every printed line so the figures aren't mistaken for latency. I'll change the import, made-archive, bucket-query and one-day --raw messages to say "of CPU time". The bucket-query printf becomes long enough that I'll reflow it onto its own lines.

Some edge cases. CPU time can be coarser than the monotonic clock on some systems. A very short import could in theory measure zero seconds and divide by zero. With the capture sizes used here that is unlikely, and it was already possible in principle with wall time. Since CpuSeconds() reports the whole process's time, anything running concurrently in the process would be included. The benchmark is sequential, so that's fine. I'll ignore the clock_gettime return value. This clock should be available on the targets we run on, though that's worth keeping in mind if it ever gets built elsewhere. The chrono include may become unused after this. I'll check whether anything else in the file still needs it before dropping it.

Nothing outside this file should need to change, since these helpers are local. Scripts or notes that parse or quote the benchmark output may need their expected strings updated to the new wording. That still needs a look.

This is a benchmark, not a unit, so there isn't much to pin in a test. A sanity check worth doing by hand: run it under an artificial CPU load, such as a parallel busy loop. The reported times should stay roughly stable where wall time would have grown. Also confirm that every line carries the "of CPU time" label and that the frame and bucket counts are unchanged.